When the system opener keeps the browser in the foreground and only exits later with an error, Google sign-in is wrongly reported as failed even though the consent page was opened. A browser that truly never opens should be recognizable to callers, so screens can word it like any other link's failure.

Today runOpener starts the opener process and calls the shared report only from the process's own completion handling. An opener that hands the page to a browser and then stays alive, exiting non-zero much later, therefore turns into a failure long after the hand-off. The Google attempt is dropped, and the redirect that would complete it finds nothing pending. I will arm a QTimer::singleShot for UrlOpener::kHandOffMs, parented to the process, that reports true. Once the opener has survived that long, the page counts as handed on. Because the timer is parented to the process, it dies with the process if the opener ends first. I still need to check that report only answers once, so a late exit cannot flip the result. kHandOffMs also has to be declared in the header.

Separately, GoogleAuthHelper currently builds its own Arabic browser-failure text. Instead it should get a recognizable error, so I am adding notOpenedError with domain "browser" and code 1, plus isNotOpenedError. googleFlowFailure then passes it through unwrapped. Tests should pin two things. The helper's result is this error and not an AuthError. An opener that sleeps 10 s and then exits 1 leaves the attempt pending, and the redirect still completes it.